Today the host always rolls its dice from its own seeded generator, and it seeds that generator from the time of day when no seed is given. Real games should take their dice from the system's random source. A given seed should still replay the game's generator exactly, for tests and replays.

At present HostServer hands Host a plain std::uint32_t seed from its options. Because of that the host can only ever roll through the built-in generator. The command-line front end fills the seed from Random::clockSeed() when --seed is absent, so ordinary games are time-seeded and predictable. I'm turning Options::seed into an optional. Unset means the system's random source. When it holds a value, the game's own generator replays from that state. The constructor then passes makeDice(options_.seed) to Host instead of the raw number. That keeps the choice of dice source in one place, and Host no longer needs to know about seeds at all.

Host's constructor will probably have to accept a dice object, so its signature and any tests that build a Host directly still need a look. The front end stops calling clockSeed. It only sets the seed when --seed is given, and its startup log line changes to say which source is in use. A test should pin down two things. First, the same seed yields the same rolls. Second, an unset seed still produces valid dice values.